When a new player profile or a new game is loaded, the menu, selector, level and city scenes each have to be told about it separately. Each scene should instead hear of it from the player record on its own, in a fixed order, for as long as the global objects exist.

Today the menu, selector and city scenes each have their own OnProfileChanged and OnGameChanged, but they share no common interface. Whatever tells them about a new player or game has to know every scene by its type. I plan to give the player record (CUser) a list of IUserListener pointers. CGlobalObjects owns both the user and the scenes, so it should register them in its constructor and unregister them in its destructor. The order matters: menu, selector, game, city. To avoid writing that order twice, I'll add a private SceneListeners() helper that returns a std::array of four pointers, so the header needs <array> and a forward declaration of IUserListener.

There are edge cases. AddListener ignores a null pointer and any duplicate. Notification walks a copy of the list, because a listener may remove itself. Removal in the destructor happens before DestroyExplosionManager. The level scene probably has to implement the interface as well; that still needs a look. A test should check that the order of notification is preserved and that nothing is called after destruction.